When the USB serial adapter is pulled out during an exchange, the link shows the send-failure box once and then stays closed. Every later exchange fails quietly, even after the adapter is plugged back in, so the user has to re-select the port or restart the program. Callers also cannot tell why an exchange failed: the command-line tool guesses a send failure by counting error boxes. Each try leaves no record either. The link should find the same port again on its own, keep the link-error pop-up up while the adapter is away, report how each exchange ended, and let the tool trace every try.

Today `LosePort` disconnects the port and shows the send-failure box. After that, `ComSendReceive` returns false straight away whenever the port is not connected. That was done on purpose, so a polling window would not repeat the message. The cost is that nothing ever tries the port again. `EnsurePortOpen` only goes back through `OpenPort` with whatever index it is given. The link has no memory that the port was lost rather than closed on purpose or never opened, so a lost adapter and a deliberately closed port look the same from inside.

I want that difference kept. I'll add a lost state to the link, set in `LosePort` and in a new step that releases a port whose line has hung up. The release refuses while an exchange is busy. `OpenPort` clears the lost state. When `ComSendReceive` finds the port closed, it still fails quietly unless the port was lost. If it was lost, it tries to reconnect. The first call after the loss tries at once, and later calls only once `ReopenIntervalMs` has passed since the last try, so a fast timer does not hammer the driver. Reconnecting uses the port's existing name. A "\\.\COMn" link is resolved anew on connect, so an adapter that comes back as another device is still found. After a successful reopen I set `ChanResendFlag`, because the block may have lost its channel bindings. While the adapter stays away, I set the pop-up text to the send-failure text and show the pop-up. A pop-up that is already up keeps its own text.

Callers need to know how an exchange ended, so every return path records an outcome: busy, port closed, port lost, no answer, or answered. The CLI can then read `LastOutcome()` instead of counting boxes. Its error-box hook then no longer needs to count anything. I also add `Exchange(command)` to fill the frame and run the exchange, since the CLI and both test benches each repeat that pair of calls. `EnsurePortOpen` keeps its shortcut when the port is connected and not hung up, and calls `OpenPort` only for a port that is neither lost nor connected. For a lost port, or a connected one whose line has hung up, it releases the port and reopens the same one. If that fails, it shows the open-failure box with the port number and the driver's failure details.

The per-try flag handling is a switch with side effects, and `ChooseErrorText` reads the result afterwards. I'd rather move both into pure rules, probably `AfterTry` and `ErrorTextFor` in the link-state code, with the refusal table moving along with them. Those rules can be pinned in their own test, which the exchange test already mentions as test_linkrules. Each try's verdict goes into `LastVerdicts`. `LastStartFlags` holds the flags at the start of the exchange. When a `Trace` hook is installed, each try is handed to it, and the CLI gets an `EnableTrace`. I keep the late-byte draining for a good reply after a retry.

The window-side key toggling becomes an `OnMenuKeys` callback instead of a virtual override, so the benches no longer need a subclass. `SetPort` loses its cast. That assumes the driver's `SetPort` accepts the sum as it stands, which I still need to check. I also need to check that the busy path is fine returning before `LastTries` is reset.

Tests should pull the adapter, check that the next exchange reports a lost port and puts up the pop-up with the send-failure text, then replug and check that an exchange succeeds, the pop-up closes, and channels are re-sent. The fault tables should compare the shown text against the recorded verdicts, not a list of possible texts.